The source formatting is inconsistent. Some long declarations are wrapped at a narrower width than the rest of the code, and some trailing comments are not aligned with their neighbours. The code should follow one formatting style throughout, so that reading and diffing it stays uniform and unrelated edits do not bring in layout noise.

In this header, the `notice` declaration is broken over two lines even though it fits within the wider line limit used elsewhere. The trailing comment on `m_waiting` also sits one space after the code, while the comment on `m_toldWaiting` above it is placed further right. The cause is probably an older or narrower formatter setup, plus hand edits that never went through the formatter. Fixing only this file would leave the same drift elsewhere. The related files show the same kinds of problem: wrapped long signatures, one-line function bodies, nested ternaries and misaligned trailing comments. So the right fix is to reformat the whole tree under one shared configuration rather than edit lines by hand.

Nothing in this file changes in meaning. The declarations, members and the `m_alive` initialiser stay the same, and only whitespace moves. The test is that the project still builds and the existing tests pass unchanged. It is also worth running the formatter again to confirm it leaves every file as it is.